Startup is slower than it needs to be. The scene's textures (tiles, crosshairs, gun and the font atlas) are decoded from PNG only when the scene initialises, after the window and GL context exist. That decoding should overlap window creation in both the client and the single-player entry points, so the first frame comes sooner.

Right now Pen::init and TextDrawer::init each call loadTexture on a hard-coded file name. Decoding runs on the main thread while the GL context is already waiting. I want the decode to start on another thread in main, before SDL_Init and window creation. Scene::init then picks up the finished images when it reaches them. The image loader probably offers prefetchImages for this, and loadTexture then uses the prefetched result.

The risk is the two places drifting apart: the list of files I prefetch and the list of files Pen and TextDrawer load. So I name the files once: tilesImage, crosshairsImage and gunImage next to Pen, and fontImage next to TextDrawer. The init code and the prefetch call both use those names. The scene file wraps everything in one function, and both mains call it. That keeps main from knowing which images exist.

The test should check two things. A prefetched image must give the same texture as a direct decode, checked at its smallest mipmap level. It must also print the same log text as a direct load.